On desktop builds the mouse wheel should scroll the scale chooser's five lists (type, key, octave range, number of steps, octave position) just as a finger drag of the same length does. After a wheel turn each list should come to rest on whole rows, at the same row a matching drag would reach. Turning the wheel must never change the current scale. This should hold in the chooser's tablet and phone layouts and window sizes. Otherwise desktop users get a list that stops partway through a row, or behaves differently from touch.

The scale chooser's tests already open the chooser from its openers at several window sizes. They check that rows are whole and that none shows above its table's header, including that a table's content offset is a multiple of `Y3ScaleChooserViewController::kRowHeight` after a drag. Nothing covers the mouse wheel yet. The scroll view is gaining wheel handling as part of this work: a wheel turn that a drag can pick up part way, and a `canScrollByWheel` check that refuses when scrolling is off or a real drag is under way. The chooser is the case most likely to go wrong, because it snaps to whole rows when a drag ends. A wheel that only moved the offset would leave a table between rows.

I don't want to assert exact pixel distances per notch here. I'll reuse the shared wheel helper that the browser, parameter chooser and information screen tests use. Its `wheelAndDrag` turns the wheel from the current offset, performs the equivalent drag from the same start, and reports the start and both results. Asserting that the wheel and drag results agree to 1e-9 ties the wheel to whatever the drag path does, snapping included. Asserting that the wheel result modulo the row height is zero pins the whole-row rest directly.

The cases are the tablet at 1024×768 from the XY display, the phone at 667×375 from the phone bar, and the phone at 1334×750 from the XY display. Each of the five tables is reset to offset zero. It then takes one notch down (less than two rows), two more, then one back, each starting where the last left off. The pointer sits at the centre of `rowsArea()`, not the table's bounds, so the turn lands over rows and not the header.

Some tables may have too few rows to scroll. For those, wheel and drag both stay at zero, so I only require movement on the first notch when `maxContentOffset().y` is positive. To keep the test from passing vacuously, at least one table per case must scroll. Finally the model's scale must equal what it was before. That way the wheel only scrolls and never selects a row.